Screen-reader users cannot tell the event-details window apart from the flyer-preview window, because both carry the same product title. Making a flyer also happens in silence: nothing is spoken when it starts, or when it finishes or fails. Each window should have a distinct spoken name, and the flyer step should be announced from start to result.

Right now Form1's constructor sets only an object name, calls announceAsWindow, and sets the font and colours. A screen reader therefore hears just the shared product title. I am keeping the visible title as the product's own and giving the window an accessible name, "Lumarel: event details", to match the "flyer preview" name on Form2. In PushButton6_Click, the hourglass pointer is the only sign of work. FlyerService(...).makeForWindow runs with no spoken feedback, so I am adding announcements around that call through the new announce helper.

Before the call I announce "Making the flyer…" on this window. After it, I ask shownPreview() for the preview. If a Form2 is showing, I announce success on that window, since focus has probably moved there. Otherwise I announce "No flyer was made." on Form1. I am not trying to work out why nothing was made, because the preview's presence is the only outcome signal this handler has. A test should check that each window has its accessible name, and that the right message is announced on the right window in both outcomes.